The start-up tests for the editor's main window stop at the main window itself. Nothing checks that the dialogs it opens, such as the skin chooser from the menu and the animation editor from a double click on its tree node, really take mouse clicks and keys once they are open. Nothing checks that the main window gets its input back after they close. The activation counter is also only tested with events sent straight to the application, not with the window system's own state changes. These tests should work the way a user works, with real clicks, keys and application state changes.

The start-up fixture launches the program and shows the main window. Its tests use the input helpers from input/UserInput.h, such as retype, click and clickMenuBarItem. The activation test, TheActivationCounterFollowsTheApplication, builds ApplicationActivate and ApplicationDeactivate events and sends them to qApp with QCoreApplication::sendEvent. That checks the counter's arithmetic. It does not show that the counter hears the state changes the window system reports. No test here opens a modal from the running main window and then works inside it.

The gap matters because modals opened through the real path are where input goes wrong. A dialog may open but not take focus. A nested picker may open over a modal and get no clicks. The main window may stay blocked after the dialog closes. Tests that call setCurrentItem or click() directly skip all of this. The other test files are already being moved to input:: helpers for the same reason.

For the skin, I write a default skin into base/Skin/Blue with tools::writeDefaultSkin and start the program. I register a handler with input::whenModalOpens, then open the dialog with clickMenuBarItem on view->SkinAction(). Inside the handler I find the QListWidget and check the title "外観の設定". I click the "Blue" item and click the button whose text is "OK(&O)", then record whether the modal has closed. After it returns I check that SkinFolder is "Skin\\Blue\\". I also retype NameEdit and check that the text sticks, which proves the main window takes keys again.

For the animation editor, I double-click the "アニメ" node with input::doubleClick so the editor opens the way a user opens it. In the handler I cast the modal to TZEAnimeEditorView, so the test needs editor/ZEAnimeEditorView.h and editor/ZEPopupTreeView.h. I use NewAnimeAction from MainMenu, click the first tree item and expect BaseSpeedEdit to read "60". Then I register a nested whenModalOpens for the TZEPopupTreeView picker and click AddImageButton. In the picker I click the first folder and press Right to open it. I click its first child and press OkButton. Back in the editor, ImageList should hold 1 picture, and Escape on AnimeTree should close the editor. I capture pictures and closed into locals and assert after doubleClick returns, since failures inside the handler would otherwise be hard to read. The edge case is an empty folder. The ASSERT that the folder has children makes that fail loudly instead of clicking nothing.

For activation, I keep the existing test but add a comment saying why it sends events directly. Qt reports a state only once, so two deactivations in a row cannot be produced through the window system. A new test uses input::applicationState. First I go inactive and confirm qApp reports Qt::ApplicationInactive. I note the counter at that point as away, expected to be at most 0, because it is not known whether start-up counted an activation. Going active should then give 1, and inactive again should give 0.

Whether input::applicationState and doubleClick already exist in UserInput still needs a look. If they don't, the helper has to grow them, and it must drive the state through QWindowSystemInterface-like paths, not sendEvent, or the new test proves nothing.